Callers that poll an instrument often, such as a background monitor, pay a file scan of the log on every read that doesn't finish, only to fetch an explanation line they never show. They also have no way to make a read loop stop from another thread, so a cancelled monitor keeps issuing reads until the timeout. We want a way to read a reply without the log lookup, and a way to tell an ongoing read to stop starting new reads and report failure.

Right now ReadReply opens a LogMark on entry and loops over reads until the rule is satisfied, the device answers with nothing suspiciously fast, or the deadline is too close for another read. Every unfinished exit goes through Unfinished, which sets the outcome and also calls log.Last with the "GetLastError = " and "USB::Read: " prefixes to fill reply.logLine. That lookup is the cost the frequent callers don't want, and it sits inside the loop's exit path, so it can't be skipped.

I'll split it. The loop moves into a new ReadQuietly that never touches the log, and Unfinished loses its log parameter. ReadReply keeps its name and behaviour: it creates the LogMark first, so the mark still comes before any read, calls ReadQuietly, and fills logLine only when the outcome isn't kComplete. That is the same rule as before, because only the Unfinished paths set logLine. I prefer this to adding a "quiet" flag to ReadRule, since the log is a concern of the caller, not of the read, and the header comment can state the tradeoff.

For cancellation, ReadRule gains a nullable pointer to an atomic bool. After each read and completion check, if it is set, the read ends as kFailed alongside the fast-empty-read case. A finished reply still wins over abandonment, so a complete answer is never thrown away.

Tests should pin down four things. A pre-set abandon flag gives kFailed after one read. Cancellation never overrides kComplete. ReadQuietly leaves logLine empty. ReadReply still reports the log line on timeout.